Every UI test has to remember to declare its own message-thread guard before it builds components or processors. If it forgets, or declares it in the wrong order in a fixture, it runs against the message manager without the lock. The editor fixture relies on a member-ordering comment to stay correct. The wish is that every test holds the message manager's lock for its whole run automatically, and that letting the message loop run for a while stays a one-line call.

Right now each test creates a test::MessageThreadScope, which takes a juce::MessageManagerLock on construction. Its pump() drops the lock, sleeps, and takes the lock again. In the editor fixture, the scope has to be the first member so it outlives the processor and editor. Any test that forgets the scope runs unlocked. Moving the lock into the test harness, so it is taken from the start to the end of every test, removes that failure mode and lets the per-test declarations go away in the editor, meter, knob and theme tests. The harness wiring is probably in the main or listener code and still needs a look.

Once the lock is ambient, a pump needs no object, so a free function test::pumpMessages(ms) replaces messageThread.pump(ms), keeping the same durations (20, 50, 15, 80, 120). I also declare a non-copyable MessageLoopRunning type for runs where the loop stays free for a longer span. Existing tests such as the meter timer test and the editor's audio-render open/close loop should pass unchanged. A test should confirm that timers still fire during pumpMessages, and that nothing runs beside the test outside it.